When a built page has a very long paragraph, such as a large plain-text file with no line breaks, the view stays slow. That paragraph is laid out as a whole and shaped again at every paint. Scrolling and painting such pages should stay responsive, and the text the view returns must still read as the original paragraphs.

Today a page document is built in any thread, filled, and handed to the view. A paragraph is laid out as a whole, so one enormous block costs a full reshaping on every paint. LargePageChars already marks a large page, but nothing limits the size of a single block. My plan is to cut any block longer than a new limit of 16 * 1024 chars into several blocks after the fill. I would do this in the build step, right after job->fill(doc), so it happens off the GUI thread. Each cut prefers a space within the last 511 chars before the limit and moves forward past a low surrogate so a pair is never split. I insert the cuts from the end so the earlier positions stay valid. The cut pieces copy the block format and char format.

To keep the text the same, every piece after the first carries a user block property, ContinuedBlock. TextControl::Text() then skips the "\r\n" before such a block. A test should check three things. A paragraph well over the limit comes back from Text() unchanged. Cuts land after a space when one is near the limit. A surrogate pair at the boundary stays whole. Other places that walk the blocks, such as copy or save, probably need a look for the same property.